The key store save-fault tests hang or behave unpredictably once a failed save causes the wallet window to show a modal message box: nothing dismisses it, so the test blocks. The failing-save case also never checks that the file on disk still holds just the original record. The tests should close any box the window opens and assert what the file actually contains after a failure.

failEachStep builds a WalletMain on the store and runs the action with a FileFaults that fails one save step at a time. Each step's error now probably surfaces as a modal box from the window, and the helper does nothing to answer it. The run then waits on the dialog rather than returning an OperationResult. I will put a ModalScript next to FileFaults inside the inner scope so that any box raised while the action runs gets closed. It is scoped to the action alone, like the faults. I need to confirm that ModalScript closes boxes without choosing a button that changes how the action behaves. I will also update the helper's comment to say that boxes are closed.

In AccountIsKeptOnlyWhenTheFileHoldsIt, the failure branch checks the in-memory store size and the message title and text, but not the records read back from the file. I will assert that records.size() is 1 there. That pins down that a failed save leaves the file holding only the original account, which matches the in-memory store.